The mirror manager keeps two separate per-patrol sets for every page. One records the page's expansions. The other, a set of hashes, records whether the page has already gone into the localize queue. On large patrols this second set costs memory for what the first one tracks already. The "queue a page for localizing once per patrol" rule should live with the page's expansion record. Behaviour and the expanded-page count must stay the same.

Today `DLManager::QueueForLocalizing` builds its own key by joining folder_path, item_url, url and storage_name with NULs. It inserts the hash into `localizing_`, an unordered_set. Meanwhile `ExpansionSet` maps a hash of the page to its `Shallowest` array. So every page that is both expanded and localized pays for two hash entries. I'll turn the map value into a small `Page` struct holding the `Shallowest` array plus a `localizing` flag. `ExpansionSet` then answers "first time localizing?" itself, and `DLManager` drops `localizing_` and the `<unordered_set>` include. A record with a storage_name is a different file to localize, so it gets its own entry. That entry's key is the page key with NUL and storage_name appended, and it probably reuses `key_` as `Key` leaves it.

The catch is that an entry can now exist without any expansion. `Size()` can no longer be the map size. I'll keep an `expanded_count_` and bump it in `Expand` when `shallowest[kMaxChain]` is still `INT32_MAX`, which marks a page's first expansion. A fresh `Page` starts all `INT32_MAX`, so `Covers` stays false for an entry that was only marked for localizing. The test should pin these down. Marking before expanding neither covers nor counts. Later marks return false across deeper and shallower expansions. A storage_name or a different item_url each gives a new first mark. `Size()` stays 1 after the first expansion.